When an own record changes, its queued entry has to be rewritten in the queue file of every connection row. Today the cost of that grows with the length of each queue: with a couple of thousand records queued for three rows, one changed file means reading megabytes. I want a change to one record to cost roughly one record of I/O per row once the queues are known. That has to hold when a queue file is altered behind the catalog's back and when records are appended while the queues are still being learned. Learning the queues must also be able to proceed in small, time-bounded steps so that startup is not blocked.

Today own changes reach the queues one record at a time. appendToRowQueues walks connectNum() rows, resolves each queuePath and calls queueAppend, which opens the file, asks openQueue for the count and appends. An update to a record that is already queued should land on its existing entry, not produce a second one. Finding that entry in a file of fixed-size records means reading through it, so every updateRec probably pays for the whole queue of every row. With 2000 records of about 820 bytes, that is about 1.6 MB per row for a single changed file.

The remedy is an in-memory index per queue file that maps a record's key to its position. keyHash runs FNV-1a over the node text and then the file text, with a separator value that no byte can take, and finishes with a mixing step so that similar names spread across the table. KeyPositions is an open-addressing table of hashes and uint32 positions that grows once it is three-quarters full. A hash of 0 is stored as 1, because 0 marks an empty slot. insertFirst keeps the first position it sees for a key, which matches queue order. I prefer this to keeping an index file on disk, which would need its own consistency rules. The in-memory index is simply rebuilt after a restart from the queue files, which remain the only source of truth.

I cannot trust a hash hit blindly. Hashes can collide, and someone can rewrite a queue in place. A file stamp of length and mtime cannot catch every such edit, since entries can be swapped and the time put back. So every hit is read back and its key compared before anything is written. On a mismatch the entry has to be searched for instead, so the old entry is never clobbered. That read-back is one record per row, which is the cost I am aiming for.

Building the index for large queues must not stall startup or hold the catalog mutex for long. prepareQueueIndexes therefore takes a deadline, always does at least one step, and returns true once every row's index is complete. Any queue operation that finds a row only partly indexed reads the missing tail itself. An index records how far it has read. If a record is appended while the index is half built, the append goes past that point, and the next update must find that entry rather than append a duplicate.

Own changes also become batched. addRecs, updateRecs and deleteRecs share a storeOwn helper that runs the per-record store under the mutex. It then writes catalog.dat once through writeRecs and fills the queues through putToRowQueues, with an overTheirKeys flag that separates overwriting from appending. addRec becomes a batch of one. Registering thousands of records then opens each file once, and CatalogCash gains addRecNoWrite so that appends can join the batch.

The tests measure rchar and wchar from /proc/self/io. With three rows, 2000 registrations and prepared indexes, one update may write at most 6 × 820 bytes, covering catalog.dat, the journal and three queues. It may read at most 3 × 820 + 4096. Each queue must still hold 2000 entries, with the new size at the front and the next entry's unchanged size behind it. A second test swaps two entries in place and restores the times, then checks that the update goes to the right entry. A third starts fresh, steps through prepareQueueIndexes with an expired deadline, appends a record mid-way and requires more than two steps. The later update must stay within one record plus 4096 bytes of reading and leave 1001 entries.